Today the layout passes (the rect calculation and the minimum and maximum size passes) return result codes that callers can drop without any warning. That hides failures such as a null descriptor, or an anchor that kept a minimum from being honoured. The wanted outcome is that the compiler flags any caller that silently ignores these results. Callers that deliberately ignore one should say so explicitly.

The header declares CalculateLayoutRect, ApplyLayoutMinSize and ApplyLayoutMaxSize as plain KXRESULT functions. The comments say what each returns. The first gives E_INVALIDARG for a null descriptor. The other two give 1 when position or size changed, 0 when not, and E_FAIL when an anchor blocked a limit. Nothing stops a caller from throwing these away. I'll mark all three [[nodiscard]]. That way the compiler, not a code review, catches a dropped result. RoundRectEdges returns its value directly, so it gets no attribute. I'm also rewrapping the long declaration so the parameters align under the opening parenthesis, matching the formatting used elsewhere.

The same convention is being applied across the code base. Other KXRESULT calls whose results really don't matter, such as SendNotification, SetParent in the constructor, and SetFocus in the root window, are cast to void with a comment giving the reason. Any existing callers of the three layout functions probably need the same review. Each one should either check the result or discard it explicitly with a stated reason. The check is that the build stays warning-free with these warnings enabled, and that the results of the three layout passes are unchanged.